Each parameter's JSON description tells a consumer its range and step, but not whether it is animated. The host shows this on spinners, both whether a value has keys at all and whether there is a key at the current time. A UI built from this JSON can't show the same cue. Animatable numeric parameters should carry that information.

ParamJson builds the per-parameter object from the ParamDef and the rollout's IParamMap2. It already emits min/max from rangeLow/rangeHigh, a step for spinner controls, and enables. Nothing reflects animation state, so a front end can't tint a keyed spinner the way the host does. I only want this for numeric params flagged P_ANIMATABLE. Non-animatable or non-number types have no keys to speak of, and I'd rather omit the fields than send constant falses.

I get the block through rollout.GetParamBlock(), ask NumKeys(def.id), and walk KeyTime for each index, comparing it to rollout.Time(). An exact time match is what "key at this frame" means. A linear scan is fine since key counts are small. Zero keys leaves both flags false. Whether NumKeys and KeyTime behave for a param with no controller still needs a check. A test should cover an unkeyed param, one keyed at another frame, and one keyed at the current time, plus a non-animatable param that gets neither field.